When a command in the documents window fails partway, for example because the database is gone or a table is missing, the user sees only the raw error text from the database. Nothing says which action failed. A message like "no such table: Fatture" on its own doesn't tell whoever is at the counter whether their save, delete, conversion or numbering change did anything. Each of these commands should report its failure by first stating, in Italian, what it could not do, and then why. The window should stay as it was, so the user can try again.

In FFatture::connectHandlers each button name is paired with a member-function pointer. Every onClick is wrapped in a try block that catches platform::RuntimeError and passes e.description() straight to message with vbOKOnly | vbCritical. That catch is shared by New, Modify, Save, Cancel, Delete, the numbering commands, convert, paging, and choosing the recipient or bank. Because of that, the error box is the same bare database text whichever command failed. The other commands already follow a pattern of an "Impossibile …:" line followed by the cause; the related parameterised tests expect "Impossibile salvare lo stato del documento:\n" before the cause. Raw failures from these buttons don't follow it.

The fix belongs in this table, where each handler is registered, because only here is it known which action was attempted. I could catch inside every handler, but that would repeat thirteen try blocks and lose the single place where the "leave the window as it stands" rule is kept. Instead I'll make the table a small struct of name, member pointer and an Italian "what was not done" sentence. The lambda captures the struct by value. The catch hands that sentence and the exception to a helper, tellNotDone, so the formatting of "sentence, then cause" lives in one function and can match what the stock and paid-mark commands print. Capturing the whole struct rather than just the pointer also avoids the awkward `handler = handler` re-binding the structured binding needed before.

Edge cases: the sentences are char literals with no accents, but I'll still go through QString::fromUtf8 to be safe. Every sentence has to describe the action in terms the user chose, including the purely navigational ones like "Impossibile mostrare i documenti precedenti". The comment should mention a missing table as well, since saveDocument now raises through ExecuteOrRaise instead of returning refused(). That makes this catch the path a refused DELETE takes. tellNotDone needs declaring in the class and probably a look at how the stock and paid commands build their text, so the two agree on the newline and cause wording.

Tests should rename a table (the renamed/namedBack helpers) and click each command. For each, they should expect a critical OK-only box whose text starts with that command's sentence and then carries the database's own cause. They should also expect the stored rows to be unchanged, with the card still savable where a save was refused. The undated-document path goes through tellUnread rather than this catch, so its message stays separate.